Converting UTF-16 text to UTF-8 today always produces a fresh string. Callers that build a larger UTF-8 buffer piece by piece have to convert each chunk separately and then copy it in. I want a way to encode UTF-16 straight onto the end of an existing std::string. It must leave the existing bytes untouched and give exactly the same output as the current conversion, with lone surrogates still replaced by U+FFFD. The tests should also cover the 1-byte/2-byte encoding boundary.

The current conversion, exercised by the Utf16ToUtf8Test table, encodes BMP characters, combines valid surrogate pairs into 4-byte sequences, and turns any unpaired high or low surrogate into EF BF BD. It returns a new string, so a caller that builds up output gets an extra allocation and copy per chunk. I plan to add an appending entry point that takes the output string by reference. I will probably make the existing returning conversion a thin wrapper that starts from an empty string and calls the appender. That leaves one encoder, so the two paths cannot drift apart on surrogate handling.

The table gets two boundary rows. U+007F must stay a single byte and U+0080 must become C2 80. That pins the exact comparison where the 1-byte branch ends, which an off-by-one would break silently. The existing rows for €, U+1F600 and the broken surrogates stay as they are.

The new test starts with a string that already holds ASCII and a two-byte é. It appends ASCII, then an empty input, then a mix of ASCII, a 3-byte character, a lone high surrogate and a trailing '!'. The result must be the old prefix followed by the new bytes. This checks that prior content, including multibyte bytes, is preserved. It also checks that an empty append is a no-op and that a lone high surrogate followed by a non-surrogate gets one replacement while the following character is still emitted. The literals need splitting where a hex escape is followed by a hex-digit letter, as with é before "abc". Otherwise the compiler would swallow those letters into the escape.